Lumavex records the microphone into the movie, but users have no way to choose whether desktop audio, meaning what the computer itself is playing, gets recorded too. I want a new boolean setting for this, shown in the settings alongside the other recording options. It should have a default registered at launch, be readable by the recording session, and be writable through the defaults command like the other switches.

The header lists the user-defaults keys as named constants. `kSettingsKeys` is a fixed array of the ten keys that the settings specifier file must carry, each one with a default. There is a switch for the microphone, `audio_switch`, and one for system sound, but nothing for desktop audio. I'll add a `desktop_audio_switch` boolean constant next to `kAudioSwitchKey`. I'll also grow `kSettingsKeys` to eleven, putting the new key at the end so the existing entries keep their positions. The header comment that says "ten settings" needs to say eleven.

The constant only matters if other code uses it. `SessionSettings` needs a `desktopAudioSwitch` field, and `readSessionSettings` needs to fill it with `boolForKey`. The specifier file needs a boolean entry with a default. The tests expect that default to be true and expect the entry to sit in the third group, which grows from three entries to four. Registration with two stored keys should then register and log 9 values instead of 8. The settings-file test checks that the file's key set equals `kSettingsKeys`, so the array and the specifier file have to change together. The defaults-command test should also cover writing the new key as `-bool`.